The line reader that every XRDML pass depends on has no tests of its own. Its handling of line ends (LF, CRLF, a bare CR) and of lines longer than one read block is only exercised indirectly through the real measurement files, which are all well formed and short-lined. A fault at a block boundary could therefore pass unnoticed. I want direct tests for empty files, CR handling, very long lines, a CRLF split across two blocks, and a last line without a line end. The keyword tests should also move onto the project-wide test support so all suites share one set of helpers.

Today this test file covers keyword scanning (`KEYWORD_SEARCH`), element texts (`GET_VALUES_XRDML`), `split_fields`, `ERRCHECK`, and the fast helpers. It checks `first_element`, `element_text`, `read_number_fields` and `parse_count_or_real` against the routines they shortcut. It includes a local "support.h" and lives in `orvalt::xrdml::test`. The support header is moving to a shared "tests/support.h" used by the g_f and genie suites too. So the include becomes that path, the namespace becomes plain `orvalt::xrdml`, and `using namespace orvalt::test` brings in `Dialogue`, `stop_status` and `TempDir`. `std::signbit` is used here, so I include <cmath> directly rather than relying on it arriving transitively. "xrdml/reader.h" and "g_f/files.h" probably supply `LineReader` and the temp-file helpers.

The real gap is `LineReader`. The real-files suite used it only inside a helper that re-read intensity lists, and that helper is going away in favour of fixed expected values. After that, nothing tests the reader's line splitting directly. Its rules need pinning. A CR ends a line only when it comes before an LF or sits at the end of the file; otherwise it stays in the line. So "a\rb\r\n\nc\r" must give "a\rb", an empty line, and "c". An empty file must give no lines at all.

Block boundaries are where a buffered reader breaks, so I expose the block size as `LineReader::block_size` and build the file in terms of it. I could write a fixed handful of hand-sized cases. I prefer a seeded generator because it covers more while staying reproducible. The test writes 400 lines: every 97th line is longer than two blocks (2·block plus up to 70000) and the rest are under 3000. Line ends alternate between LF and CRLF.

After those lines I add one line sized so that its CR falls on the last byte of a block. Its length is 2·block − 1 − (bytes so far mod block), so the LF begins the next block. That is the CRLF split the reader must not turn into a stray CR or an extra empty line. The file ends with a line of block+7 characters and no line end, which checks that a long unterminated tail is still returned.

While I am in the file, I tighten the existing tests into table-driven loops with the line streamed on failure. The element-text checks go into the keyword test. `ERRCHECK`'s stop now goes through `stop_status`, not a hand-written try/catch. The number-field comparison and the count-shortcut checks join the fast-helper test, reusing its generator. I trim the case lists to ones that reach distinct branches, such as a keyword running past the line end, attributes inside the compared text, the lone-comma field, an empty trailing field, and leading zeros, 16-digit and overflow-sized counts, and negative zero in the count shortcut. The 20000-iteration random comparisons stay as the main guard.

The other suites need matching moves to the shared header; the real-files and genie tests are being reworked alongside this. I still need to check that `TempDir::write` returns the path string that `LineReader` takes. I also need to check that the build finds "tests/support.h" from this directory.